Reading the settings file gives back a bag of raw lines. Every caller has to know which line holds which value and pick them out by number before it can build a settings object. The reader should hand back a ready settings object instead. Then the round-trip check can compare what was read with what was written back as whole values, not one field at a time.

Right now `SettingsFile::read()` returns an optional line accessor. The fuzz-style check in `settingsFile` pulls `volume()`, `rate()`, `flag(3)`, `flag(7)`, `line(9)` and `language()` out of it. It copies them into a fresh `Settings`, writes that back, reads again and compares field by field. So the knowledge of the file layout leaks to every caller, and any field added to `Settings` is silently left out of the comparison. Once `read()` yields an `std::optional<Settings>` directly, the check becomes a property: whatever is read, written and read again stays the same. That needs `Settings` to be equality-comparable. Probably `operator==` should be defaulted on it, including the nested `style` that now holds `colour`. `AudioControls` also moves from `PlaybackState` to `Settings` for volume and rate, so those values live in one place.

Comparing the two objects whole needs two allowances. First, rate goes through decimal text, so I check it is within 1e-6 and then copy the original rate over before comparing. Second, the colour line may carry a trailing CR that does not survive the round trip, so I strip it from both sides. The bounds on volume (0 to 100) and rate (finite, 0.5 to 3.0) stay as checks on what `read()` accepts. Other users of the old line accessor will need to move over as well.